Clearing the last 24 hours asks for confirmation, but a clip copied while that alert is still open gets deleted too, even though the user never saw it counted. Only the clips the alert counted should be cleared, and anything copied during the prompt should be kept.

The test for clearing the last 24 hours first declines and then answers the alert with button 0, expecting the clear to return exactly the recent unpinned clips. After reopening, it expects only the pinned clip and the old one to remain. The problem is in clearLast24Hours. It probably counts the recent clips for the alert text, then, once confirmed, deletes by a time cutoff worked out again after the alert closes. Because of that, a clip saved while the modal is up falls inside the window and is removed without having been in the "Clear 2 Items" count.

I want the clear to delete exactly the set of clips it fetched before showing the alert. A cutoff taken before the alert would also work, but keeping the counted set makes the delete match the number the user agreed to. To pin this down, the test hooks alerts.whileShown to advance the clock, add a fresh clip and save. It then checks that the returned set still equals recent and that three items survive the reopen.